A keep still breaks for seed 400253098. The report keeps a text together with a table whose first body row holds a nested table beside a block. Below the text, the nested table's bound nowrap row, which goes on, finds too little room and moves whole inside its cell. The outer row then really places only down to that row's top plus what the block beside it places, 296 of a new page's 650. It should move whole too. Instead it is judged as placing 483 and is split below the text. The move-whole judgement needs to account for nested rows that themselves move whole.

Today the move-whole test works out how much the row would place. When the row is shifted down by `above`, it takes the smaller of the row's height and what `PlacedWithin` reports for the room less `above`, plus 20 units of slack. `PlacedWithin` only looks at pieces on the page that reach the row's foot and are not frame-only. Any other kind of piece there returns the whole room. A text whose lines exactly fill its box is taken to be going on, and it contributes the deepest whole line that fits. Every other piece is skipped, and with nothing going on the answer is the whole room.

That misses a nested nowrap row. Its texts fill their boxes and go on, so they count as placing lines deep into the room. But that nested row, shifted down by the same `above`, may itself fail the quotient and move whole inside its cell. In that case its texts place nothing on this page, and the cell holding it ends at the nested row's top. In the failing seed, the line grid says 483 while the real figure is 296. That is enough to keep the outer row from moving whole, so the keep breaks.

I will pass `above` into `PlacedWithin`, with a default of 0 so other callers behave as before. For each piece, I walk up its parents to the outer row and look for nowrap Row or BoundRow items that pass `SplitOnlyOnEmptyPage` for this page and this `above`. The outermost one that does is what matters, because it decides where the cell stops. Its top on the page comes from the highest piece top plus its cell's space-before. I memoize each nested row's verdict in a map, because many pieces share the same ancestors and that check is not cheap. Alongside the existing figure, I track what each cell places. A cell cut off by a nested row that moves whole places down to that row's top. A finished cell, or a frame-only piece, or a piece not reaching the foot, places down to its own bottom, capped at the room. A text that does not fill its box counts whole, because where it ends inside the box is unknown. A going-on text places its line figure. The row's figure is the largest of these.

I only use this figure when some nested row actually moves whole. Even then I take its minimum with the line-grid figure, so a nested row can only make the row place less. That keeps every row in which no nested row moves whole judged as it is today. The other option is to drop the nested pieces from the line grid. But that would lose the block beside the nested table, and the outer row would fall back to the whole room whenever nothing else goes on.

There are edge cases to handle. A nested row with no pieces on the page has no top, so it is recorded as not moving whole. Missing facts for an ancestor end the walk with nothing found. A picture reaching the foot still returns the whole room, as before. `SplitOnlyOnEmptyPage` on the nested row probably reaches this same code for that smaller row, so recursion ought to bottom out there, but that still needs a look. I also need to confirm that `SpaceBefore` and `CellOf` handle a cell inside the nested row.

For tests, I will add seed 400253098 to the existing test that checks keeps survive for nowrap rows moving whole below a kept picture. The 290205240 and 370077441 seeds already in it must keep passing, along with the rest of the reproduction suite.